When commands are counted, as the debugger does, a loop whose body holds clear loops or multiply loops is not run as one repeated block, although a plain run does run it that way. Counted runs of such programs are slower than they should be, which makes runs to a breakpoint and pauses in the debugger lag behind the window's plain run. Such loops should run as repeated blocks in counted runs too, and the command count must stay exact, including the rounds each inner loop takes.

Today `assignRoles` passes `!options.countsCommands` to `hasBlockBody`, so in a counting translation any "[" inside the body that is not a plain command disqualifies the loop from becoming a Repeat. The reason is the count. `countCommands` gives a Repeat a fixed `perRound` of `last - op.position`. A folded loop inside it does not take a fixed number of commands per outer round, because its rounds depend on its counter cell's value when it starts. Once that role check is dropped, the Repeat's fixed share has to exclude every folded loop, and each of those loops has to count its own rounds.

In the Repeat case I walk the `bodyCount` ops after it. For each op that is a folded loop, meaning a MultiplyOne, a Multiply, or a Set with a nonzero position (a clear loop naming its "["), I subtract its whole span, `close - inner.position + 1`, from the Repeat's `perRound`. Its own entry then gets one own command per outer round for its "[", plus `close - inner.position` per inner round with the shape's `stepsDown`. Those ops are counted here, so I set the Repeat's `before`, `own` and `counted` directly and skip past its body. I pull the folded-loop test into a small helper so the top-level switch and this walk agree. Term ops and an add's Set (position 0) fail the test and are skipped. The executor then needs to count each folded loop per round of the spin from its counter before it runs. It probably also needs `countFolded` to take the op itself, since inside a spin `op` no longer points at the folded loop.

Tests should compare counted runs with exact step-by-step counts. They should cover loops whose bodies hold "[-]", "[+]" (counting up), a multiply loop with several terms, and a lone MultiplyOne body, and they should check that such loops now become Repeats when counting.